The axis-alignment buttons write their Russian hint strings directly into the widget file, while other oscilloscope panels are moving their user-visible text into the shared text catalogues. Move these hints out of the button table too, so that all oscilloscope wording can be reviewed and translated in one place. The hints users see must stay the same.

The AxisAlignButtons widget keeps a kTexts table of ButtonText entries, one per button. Each entry pairs an object name with a hint, and every hint is a Russian string literal. The two user-arrangement buttons, btAxisAlignUser1 and btAxisAlignUser2, carry the same long sentence twice, telling the user to click to choose a settings file. Other panels already pull their wording from osc_text, for example ModeOsc and RateHint, and are now also replacing their remaining literals such as the "КАНАЛ" check and the mode captions. This file is the last one still holding its hints inline.

The fix is to include osc/osc_texts.h and point each entry at a named constant there. Both user buttons should share one AlignUserHint, so the duplicate sentence lives in a single place. The constants need to be plain const char* so they fit the existing ButtonText struct and the table can keep its static initialisation. That means the catalogue must define them as constant character arrays, not as QStrings. The catalogue's strings must match the old ones exactly, including the Ctrl+Alt+1 through Ctrl+Alt+4 shortcut suffixes. A test should check that each button's hint is unchanged and that the two user buttons show the same text.